The drawing pane only has a working plan map. The profile and cross-section maps are still empty. The data view cannot show the cross-section components it is editing before they are saved. There is also no way to hide the profile's labels of grade points and curve ends. I want both maps working, the unsaved component lists drawable, and a View menu toggle for the profile labels, on by default.

Today createMapSlot builds a real slot only for kPlanMap and gives every other index an empty slot. Because of that, showProfileFile and showCrossSection have nothing to draw into. The data view host can ask for showCrossSection, but that draws store_.leftSections and store_.rightSections. Those are the saved lists, not the working copies the component view is editing. I will add slots for the profile map and the cross-section map. I will also add a host call, showSectionComponents, that takes the left and right lists explicitly. In CDataViewHost I give it a default body that ignores the lists and falls back to showCrossSection, so any host that does not override it keeps working unchanged. CMainFrame overrides it to pass the lists straight to drawing_->showCrossSection and then refreshes command states, the same as showCrossSection does.

For labels, CMainFrame gets a checkable profileLabelsAction_, checked at startup and placed in the View menu after the separator. Its toggled signal calls setLabelsShown on the kProfileMap slot. Tests should check that the action starts checked and that toggling it reaches the profile map. They should also check that showSectionComponents draws the given lists rather than the stored ones. The new section-drawing helpers need their own tests, for example kerb faces skipped at or below kMinKerbHeight and the edge cases of clipping.